Opening a book times itself with a profiler scope that has to be opened, then either ended or discarded by hand on every way out of the function. In the book factory's loader this means a local helper wraps each refusal, and any new early return or unexpected exit that skips it leaves a scope open. The same start/end pairing is repeated in the book controller and the kids-book design view. The timing should be recorded only when a book actually loads and dropped on every other exit, without each exit having to remember to do so.

Right now `getBook` fetches the `MetricManager`, opens a `ProfilerScope` for `TimerMetric::TEST_METRIC`, and defines a `refuse` lambda that calls `scopeDiscard` and returns nullptr. The missing-file, unreadable-package, failed-validation and not-made-by-this-tool paths all return through `refuse()`. The success path sets `MetricFeature::KIDS`, calls `scopeEnd` and builds a `KidsBook`. It works, but only because every return is written through the lambda. A plain `return nullptr` added later, or anything that leaves the function abnormally (probably an exception from `OPFDocument` or the validator, though that needs a look), would skip the discard and leave the scope dangling.

I would rather tie the scope to an object's lifetime: a small timer that starts the scope when it is built, ends it when `commit()` is called, and discards it in its destructor if nothing was committed. Then the four refusals become plain `return nullptr`, and the success path calls `commit()` right after `setFeature(KIDS)`, keeping the existing order. I could keep the lambda and just audit the returns, but that fixes nothing structurally, and the same hand pairing appears in `BookController::newKidsBook`, `BookController::openBookAction` and `KidsBookDesignView::updateViewNTS`. I want one helper that all of them use, so this file gains its include and drops the lambda along with the local manager pointer.

The helper's edge cases matter. Calling `commit()` twice should probably be harmless, and the destructor must not discard a scope that was already ended. In `openBookAction` and `newKidsBook` the commit stays at the end, so the recorded behaviour there should match what those functions do today. The manager still has to be reached directly in `getBook` for `setFeature`, and `getInstance()` is enough for that.

A test should check that `getBook` on a path with no file returns nullptr and leaves no `TEST_METRIC` timing recorded or open. A valid kids-book package should produce exactly one recorded timing and the KIDS feature. A book not made by this tool, which emits `notCreatedByTool`, should also record nothing, if the metric manager lets a test observe that.